A script spinning in a tight WHILE/ENDWHILE or UNTIL loop, or in a fast-path loop body, has to stop promptly when the user aborts or asks to edit it. The error must be recorded on the owner that this line loop reports to, so the loop ends at the right line and the right reason shows. The check made at these loop turns should be scoped to the loop's own frame and owner rather than to whatever the general routine acts on.

Today the three loop-turn spots call `testeditproc(&fFrame)`: the re-evaluation of an ENDWHILE condition, the re-evaluation of an UNTIL condition, and the end of `RunFastBody`. After each, the loop decides whether to continue by looking at `ErrorPending()`, which reads `fOwner->GetError()`. The free routine only gets the frame, so I can't count on it setting the error on the `fOwner` this loop keeps. If it records the error somewhere else, `ErrorPending()` stays false and the loop keeps going. I still need to confirm what `testeditproc` touches, but the loop shouldn't depend on that.

So I'll give `LineLoop` a private helper that does the check itself. If `fContext->IsAborting()`, it sets the abort error on `fOwner`. Otherwise, if the frame has a block with a pending `fEditRequest`, it clears the flag and sets the edit-requested error. Abort goes first, so an abort wins when both are pending. Clearing the flag means the request is taken once, not re-raised on every later turn. A frame with no block is just skipped. I'll swap all three call sites, keeping the comment at the two condition sites that each mirrors the head or general evaluation. `RunFastBody` still calls `CheckTaskThingsToDo()` first and returns `!ErrorPending()`.

Tests should run a never-ending WHILE and a never-ending UNTIL. Flagging an edit request must stop each one with the edit-requested error on the owner, and the flag must end up cleared. Aborting the context must stop them with the abort error, including in the fast-body path, and with both pending, abort must win.